The stress/torture test that hammers the plugin from the message and audio threads at once is random, so a short run may never exercise some actions. It can finish without opening an editor, restoring a state, re-preparing the processor, loading a factory preset, or sending a non-finite burst, and then it fails or proves less than it claims. Every run, however short, should cover each kind of action at least once. The final checks should also require more than one restore and at least one preparation.

Today tortureAction chooses each message-thread action by chance. A new preparation, for example, happens only when random.nextInt (200) hits zero. On the audio side the input kind comes from the current stretch, and a non-finite burst turns up only when a stretch ends with burstAtEnd and automation is on. The closing expectations already demand editorsOpened > 0, restores > 0 and nonFiniteBursts > 0. On a short or unlucky run those can fail for reasons that have nothing to do with the plugin, and preparations is never checked at all. The coverage depends on the seed and the run length.

I want each kind of action to happen at least once, while leaving the random schedule as it is. A ticks counter on the message side does that. The first four calls run, in order, openEditor, a randomise-and-restoreFrom of donor, reconfigure, and a factory preset (++presets). After that the usual random logic takes over. I'm assuming reconfigure is what bumps preparations, and that openEditor and restoreFrom bump their own counters; I still need to confirm that. On the audio thread I force InputKind::nonFinite when blocksProcessed equals 8. That guarantees a burst early, once the processor has had some blocks to settle.

With one forced restore in place, plus the random restores later, I can raise the check to restores > 1. I'll also add preparations > 0. Only the second does not care about the seed; restores > 1 still needs at least one random restore. The forced burst goes through the same recovery path as the random ones, so the later checks on recoveries and on the restored state should still hold.